Looking up a teammate or opponent by shirt number trusts the number it is given. A number outside the valid shirt range, from a server message or a caller, gets turned into an out-of-range player slot. Such numbers should come back as no player, so callers can check for that and reject them.

Today getTeammateFromNumber and getOpponentFromNumber subtract one from the number and pass it straight to SoccerTypes::getTeammateObjectFromIndex or getOpponentObjectFromIndex. Zero, negatives and anything past WorldState::MAX_TEAMMATES all produce some index. I don't know how those index helpers treat such an index, and that still needs a look. Either way the callers get an ObjectT they can't tell apart from a real player. The writer thread in the concurrency test calls processChangePlayerType and processChangePlayerTypeOpponent with shirt numbers, so these paths see server input directly.

I'll add a small isShirtNumber helper next to the existing isCommandKind-style checks. It accepts 1 through MAX_TEAMMATES, and both lookups return OBJECT_ILLEGAL otherwise. Other accessors already treat OBJECT_ILLEGAL as "no record", so callers need no new error path. I'd rather check here than inside the index helpers, because the range is defined in shirt-number terms. Tests should confirm that 0, MAX_TEAMMATES + 1 and negative numbers give OBJECT_ILLEGAL, and that 1 and MAX_TEAMMATES map to the first and last players.